The test-support call provider delegate that records provider callbacks guards its policy, event log and kept actions with a plain standard mutex. Nothing checks that these fields are only touched while the lock is held, so a future edit could read or write one unlocked and nobody would notice until a flaky test. This delegate should use the project's annotated mutex, like the other test helpers and platform types, so Clang's thread-safety analysis flags unguarded access at compile time.

Right now RecordingProviderDelegate holds a mutable std::mutex and takes std::lock_guard in setPolicy, events, kept, note and the helper that reads the policy and possibly stores a kept action. The discipline is correct as written, but it is only a convention. policy, log and keptActions carry no annotation, so the compiler can't tell which lock protects them. The fake logger, the thread queue, the idle tracker and CXAction's completion observer are moving to platform::Mutex, platform::MutexLock and GUARDED_BY, and this file should match so the whole test-support layer is checked the same way.

The change is mechanical. I swap the <mutex> include for platform/mutex.h, make the member a mutable platform::Mutex, replace each lock_guard with platform::MutexLock, and mark policy, log and keptActions GUARDED_BY(mutex). This delegate never waits on a condition variable, so none of the waitFor or REQUIRES lambda work the other helpers need applies here. queue is const and set once in the constructor, so it stays unguarded. note calls queue->isCurrent() before taking the lock. That is fine and keeps the lock scope small. In the action helper, policy is copied into a local under the lock and then used after the lock is released, which the analysis accepts because the local isn't guarded.

I don't expect behavior to change, so the existing delegate tests should pass unchanged. The real check is a build with thread-safety warnings turned on: it should stay clean, and a deliberately unlocked read of log should fail to compile.